The start-up code constructs every secondary window one by one — the new-game dialog, about box, buy/sell window, ticker, end-game screen and help viewer — and hooks each into the shared window registry. This clutters the entry point and pulls in all their headers. Building and registering these windows should happen in one place, so that startup stays short and adding a window doesn't mean editing the entry point.

Today, once mainScreen.FormCreate() succeeds, the entry point builds Tnewgame, TAboutBox, Tbuysell, Tticker, Tendgame and HelpViewer as locals, each from game and windows. It then stores each address in the matching windows pointer. That is why it includes the helpviewer, taboutbox, tticker, tendgame, tnewgame and tbuysell headers. The only one it uses again is endgame, whose quitRequested signal is wired to QCoreApplication::quit. I want a single owner object, OtherWindows, built from game and windows. It holds these windows as members and fills in the registry pointers in its constructor. A helper function returning the windows by value would not work, because the registry holds raw pointers, so the objects need stable addresses that last until app.exec() returns. A member aggregate that lives as a local in main gives them exactly that lifetime.

Edge cases: the members must be declared in the same order the locals were created, in case any constructor reads windows entries set up before it. Since endgame's signal is still connected by main, it has to stay a public member. The new header must include tendgame.h so that Tendgame::quitRequested still resolves. A test should check that after constructing OtherWindows every windows pointer is non-null and points into the object, and that quitting from the end-game screen still ends the app.